The file properties dialog reports a JPG's or GIF's size as stored in the file. A camera portrait stored on its side (400 x 300 with an orientation tag) is listed as 400 x 300, but browsers, and the preview window, show it as 300 x 400. The properties should give the size as the picture is actually shown, width first. The preview caption and the other windows that print a pixel size should write it the same way, so the numbers agree everywhere.

Today ShowFileProperties asks QImageReader(path).size() for the size of a gif or jpg. That gives the raw stored dimensions and ignores the EXIF orientation, so a turned photo shows its sides swapped compared with what a browser displays. The project already has pictureSize(path), which returns an optional QSize and is probably the one that takes orientation into account, since other windows use it. Calling it here instead of QImageReader makes the dialog agree with them and lets me drop the QImageReader include. I will add a short comment saying the size is measured the way a browser shows the picture.

Each place builds the "w x h" text by hand. Thumbnails::ChkBildInfo even writes height first, which is the same swapped-sides confusion. So I want one small helper, pixelSizeText, declared next to sizeAttrText, that always writes width first. The showPicture caption here, the Fotolista caption, and the ViewPics and thumbnails labels should all use it. The showPicture title has to keep reading "Pixels W x H, N bytes". A picture without an orientation tag must come out exactly as before, and an unreadable one still adds no row, because the optional is simply empty.

The properties test should become data-driven. The plain photo.jpg stays "7 x 5 pixels". A generated 400 x 300 JPEG with orientation 6 must read "300 x 400 pixels", and one with orientation 3 (upside down, not turned) keeps "400 x 300". Opening the preview through GranskaTreeFile should give a caption with the same size text and the file's byte count.